If the board is unplugged and plugged back in while a "Port Not Open" warning is on screen, the port gets reopened while the screen upload or Send Configuration is still running. The rest of that half-finished command then goes to the freshly connected board, and it can end up in a bad state. The warning also gives no hint of why the port is closed or which device it is waiting for. A returning board should receive nothing from a command that had already failed. The port should reopen only once that work is over, and the warning should name the awaited device.

Today SendCommand calls WriteCommand and, on PortNotOpen, shows a plain "Port Not Open" box with the given icon. A modal message box runs a nested event loop. ConnectionWatch's timer keeps firing inside it, and check() finds the device present again and calls setPortOpen(true). When the operator dismisses the box, the handler carries on with its loop of writes, and these now succeed against the new board. A multi-write handler such as the screen upload or the LCD configuration therefore sends the tail of a command whose head never arrived.

The cause is that reopening ignores whether someone is partway through using the port. I could stop the watch's timer whenever any message box is up, but that ties the link layer to UI details. I could also make every handler abort after its first refusal, but that means touching each handler and is easy to miss in new ones. Instead the port gets a PortActivity that SendCommand holds, through a scope, for the length of any refused send, the warning included. check() returns early while the activity is busy. The ended signal, connected with a queued connection, re-runs check() if the timer is still active. It is queued on purpose: when the scope ends, control goes back to the handler, which may write again straight away from where it stands. Only when the event loop runs again is the handler really done, and then the port reopens.

On the edge cases, the hold now covers every result other than Sent, so the BoardNotTakingData warning is held as well. One handler can show several warnings in a row, and each one takes its own hold. The "Not Open" note comes from ConnectionState::closedNote and is stored on the port by setState. It names the device, for example "Waiting for …/ttyUSB0 to appear.", and stays empty while the port is open or was closed on request, so that case shows no informative text.

Besides the port and watch changes, the informative text needs a MsgBoxRequest built with the note. The watch's header comment should also say that reopening waits for work in progress.

The test should cover two shapes. In the first, the screen upload loses the board after 6 writes and should produce 2 warnings. In the second, the board is gone before Send Configuration is clicked, which should produce 5 warnings. Inside each warning it plugs the device back if it is missing, waits two check intervals, and asserts the port is still closed. Afterwards it checks the warning count, that the informative text contains the device path, that the state comes back to "Open", and that the board reads nothing within 100 ms. The start-up test gains a click on cmdClearLCD while waiting, expecting a Warning box whose informative text is exactly the waiting note.